Each device page builds its tab widget by hand. It sets every tab caption again in its own retranslate(), hides the factory tab by a hard-coded index, and keeps its own file-level "last active tab" variable. The copies drift, for example in when the tab is restored. Tab handling should behave the same on every device page.

Today TFHT21, TFHT41 and TFJG11 each create a named QTabWidget and add tabSheet-wrapped sheets. Each hides the factory sheet with setTabVisible at a literal index (5, kFactoryTab = 6, 4). Each tracks a private RememberedTab such as g_aktivseite or m_tab. The restore happens in different places: HT2 restores in aktualisieren(), HT4 in afterOpen(). Captions are a char array written into setTabText inside retranslate(), which only works while the order matches. I will give DevicePage a tab builder that takes a list of sheets. Each sheet carries its object name, its German and English captions and a service-only flag. The builder registers captions through m_captions, so language switching comes for free. It also tracks the remembered tab and keeps m_tabs and m_rememberedTab for a shared restoreTab().

The remembered tab should stay per family, not per page object. So RecordPage gets a wrapper that holds a static RememberedTab and calls restoreTab() in its shared refresh path. A sheet with a null name, like the HT2 events tab, is added without tabSheet wrapping.

A test should check a few things. The factory tab shows only when TW_HS is set. Captions follow a language switch. A reopened page returns to the family's last tab.